Typing in a long text Page is sluggish. Every keystroke costs more than it should. After an edit, the layout work covers all the following paragraphs, not only the one that changed. When wrapping at the widget width leaves a line at most a pixel too wide, a useless horizontal scroll bar appears, and QTextEdit then redoes its scroll bars after every key. Long Pages should type smoothly.

Right now newPageDocument creates a QTextDocument with the default document layout and only forces left-to-right text. That choice already spares the direction scan over every paragraph. The default layout, though, still does work across all the paragraphs after the one that was edited. I'm giving the document the project's own PageTextLayout instead, set right when the document is created. It should lay out only the edited paragraph and leave the paragraphs after it where they are. Editing happens in one paragraph, so this targets the real cost. I also still need to check that it handles paragraph splits and merges.

The second cost is the scroll bar. With WidgetWidth wrapping, Qt can leave a line one pixel too wide, which gives a horizontal scroll bar with a maximum of 1. While that bar is visible, QTextEdit lays out its scroll bars again on every key. The editor now has fitHorizontalScrollBar, which turns the bar off for such a sliver and runs on rangeChanged and on setWordWrap. TextPageView::show sets the wrap mode directly on edit_ and skips setWordWrap, so show also has to call the new function itself. A test should check two things: a one-pixel overhang under WidgetWidth shows no horizontal bar, and NoWrap Pages still scroll.